The attack header makes public two internals of PGD: the helper that runs the steps from a given start δ, and the interrupt-work constant per frame pair. Because of that constant, every file that includes the header also pulls in the interrupt header. I want the public surface to stay as it is, with `pgd_perturbation` and its peers, and these details kept private to the implementation.

The header declares `pgd_steps` and defines `kInterruptStepsPerPair` as an inline constexpr derived from `kInterruptWork`. The constant is the only reason `base/interrupt.hpp` is included there. Both belong to the implementation. `pgd_perturbation` forwards to `pgd_steps` with `kInterruptStepsPerPair`, and the batched first-frame perturbation probably relies on them too. Callers outside have no need to pick a start δ or a step cost. I will move the constant and the full definition of `pgd_steps` into the source file, placed ahead of the batched pair code so that no forward declaration is needed. I will also delete the old out-of-line definition near `pgd_perturbation` and remove the interrupt include from the header.

Some things still need checking. Any other includer, such as a test, that calls `pgd_steps` or reads the constant will stop compiling. Any file that got the interrupt header only through this one has to include it directly. The source file uses `InterruptCounter`, so it must include that header on its own. The step loop itself is unchanged. Tests should confirm that `pgd_perturbation` gives the same candidates as before and still returns the interrupted error when the probe fires.